Every line of the list model costs 16 bytes to hold, in the open text and again in the undo history. With millions of lines that adds up, and an emptied document still keeps 16 bytes per line in its history. I want each line held in 8 bytes, so large files fit in less memory. Nothing the user sees may change. Lines of any length must still type, split, join, shrink, undo and redo correctly, including lines far longer than a compact line reference can record. Trimming the history must never lose what the remaining lines and steps still need.

Today `ListModel::Lines` is `messwerte::LineViews`, which is a vector of `std::string_view`. The text is parted with `messwerte::SplitLines` at line feeds. The history keeps lines by pushing those same views into `run_->lines`, and `LinesChanged::removed` hands listeners a span of string views. The memory test `AResetKeepsSixteenBytesALine` pins this cost: it allows 16 bytes of view plus the old text for each of 100'000 emptied lines.

The cost comes from the view itself. A string_view is a pointer and a size, 16 bytes, and every line and every line a step remembers pays for one. Most lines are short, so the size field mostly sits unused.

My plan is a line reference of 8 bytes that carries the pointer and a short length together. A line too long for that length field records its real view in a side store, `long_views_`, and the reference points there. Offsets into a single buffer would be one alternative, but it doesn't fit: lines point into many separately kept texts, including the in-place editable buffer. I also stop using the shared `SplitLines` helper and write `ListModel::Split`. It first counts line feeds sixteen bytes at a time so the vector is reserved once, then takes the lines. This builds references directly, with no intermediate vector of 16-byte views. `Ref` becomes the single way a view turns into a line reference.

The long case is where the risk lies. In `EditLine` the in-place buffer changes its start and size on every keystroke, so I need to renew the existing long view rather than make a new one each time. That is safe because nothing else views that line. A line can also cross the threshold in either direction. Typing can push it past. A split or a selection pasted over can leave it shorter than the reference's own limit, so the side store should no longer be needed. Parting and joining a long line must round-trip through undo and redo. Freeing history also matters: when the budget drops, texts nothing needs are freed. The long views that the lines and the kept steps still use must survive that, while the rest can go.

Other places need to follow. The header swaps `Lines` to a huge-page vector of `LineRef` and changes `removed` to a span of `LineRef`. `ReadLine` and `Line` return `.view()`, and comparisons in `ReplaceLineInStep` use `.view()`. Listeners consuming `removed` probably need a look too. The window recovery test that opens a file too big for the remaining memory likely has to grow from 3'000'000 to 6'000'000 lines, because each line now costs less.

In the tests I add a length of 70'000 eights, more than a reference holds itself, written as '#' in `Long` patterns. I also add a select-to action so a paste can replace most of such a line. The script cases cover typing at both ends, parting and joining again, shrinking by splits below the reference's own length, and shrinking in place, each with undo and all but the shrinking by splits with redo. The random test sometimes sets the budget to 0 and back, keeping only the newest undo step in its plain-string reference, and its set-text now sometimes uses the longer length. The memory bound tightens to 8 plus 7 bytes a line. A dedicated test forgets history between two splits of a long line and checks that the text and two undos are still exact.